Several entry-window test files each carry their own copy of the same snapshot code. One copy reads every existing track file of the open piece. Another gathers the texts of the eleven entry boxes in tab order, and a third gets the name of the focused control. These copies can drift apart, and each new test has to paste them again. Each test should instead take these from one shared place in the test base.

Right now this test's Now() builds its Left snapshot by hand. It loops tracks 1 through NumTracks, reads each file whose TrackFilePath exists, pushes the text of the eleven QLineEdits from txtTempo to txtPitchBend, and stores the focus widget's objectName or an empty string. Another test repeats the same track-file loop, box loop and focus logic inside its own Files() and Now(). A third test has a file-local TrackFiles with the same track-file loop. That is three copies of one idea.

I put TrackFiles in the test namespace next to RecordsOf and ReadFile. BoxTexts and FocusName go on EntryWindowBase, because they need w, Text and Focus, which that base already has. Now() in this test then shrinks to one brace-init of Left from those three. For that to work, Left's member order has to be files, boxes, focus, which is what the old code filled. The file no longer needs piece_paths.h or its fs alias. The header needs <map>, and it probably gets TrackFilePath through its own includes, which I should check. Behaviour has to stay the same: missing track files are skipped, and a null focus gives "". The existing sequence tests that compare keys sent together with keys typed one at a time should still pass unchanged.